When converting the old booking format, a disk that fills up while the new file is being written can leave a truncated booking file committed in place of a complete one. The conversion should produce the whole file or none, so a failed conversion is retried cleanly on the next start.

The conversion in altesBuchungsformatUmwandeln writes the new file through its own QSaveFile. It opens the file, writes the buffer, checks the byte count and commits. Because the QSaveFile is buffered, write reports the full size as soon as the data is in Qt's buffer. If the disk runs full during the flush inside commit, Qt can still commit a short file. The comment promises the file appears whole or not at all, and this path can break that promise. The other copy of this pattern, in beispielbuchungenVerschieben, has the same flaw.

Rather than fixing each copy separately, I route this call through dateiErsetzen. It now opens the file unbuffered, loops until every byte is written, calls cancelWriting and throws on a failed write, and commits only after every byte is written. The QSaveFile include goes away here and item_writer.h comes in. A test should simulate a full disk and pin down that the new path is left absent or unchanged, and not truncated.